Notes from the compound-file library about damaged files go to a single handler shared by the whole process. When two reads run at once on different threads, one read's notes can land with the other read, or nowhere useful. Each call to readCompoundStream should be able to collect the library's notes about the file it is reading, and only those, whatever thread it runs on. Messages from other log domains, and library messages outside such a read, should still go where they went before.

Right now a global LibraryMessageHandler is set through setLibraryMessageHandler and guarded by handlerMutex. forwardLibraryMessage is installed once as GLib's default log handler. For domains starting with "libgsf" it copies the current handler under the lock. Otherwise, or when no handler is set, it calls the previous default handler. So the handler belongs to the process, not to a read. Two concurrent reads share it, and a sound read could collect notes that a damaged read on another thread produced. The mutex only protects the handler slot. It does nothing to tie a message to its read.

GLib's log handler is still one per process, but the library logs on the thread that called it. So I want a thread_local pointer to the current read's notes callback. A small RAII guard sets it for the length of the read and restores the earlier value, which keeps nested reads correct. An empty callback maps to nullptr, and then the message falls through to the earlier default handler. I install our handler once through a function-local static that also keeps the earlier handler. I considered keeping the global handler and serializing reads, but that would block parallel reads and still misroute notes between overlapping ones. setLibraryMessageHandler goes away, the read entry points probably take the callback instead, and any callers and the header still need a look.

The test breaks a written report by pointing the directory start at offset 0x30 to sector 9999. It reads that file on one thread while the main thread reads the sound file 20 times. The damaged read must collect notes, each starting with "libgsf", and the sound reads must collect none.